The test fixture that builds a main window always creates its own offline audio engine, and a test can choose only that engine's frame rate. Some tests need the window to run on an engine they build themselves, such as a different or specially configured engine. The fixture should accept any engine a test hands it. Tests that pass nothing should keep the offline engine at 8000 Hz.

Today WindowFixture takes an int frameRate with a default of 8000. It stores that in a const member, rate, and calls AudioEngine::createOffline(frameRate) itself. render() takes its block size, rate / 10, from that stored rate. So the only thing a subclass can vary is the rate. I want the constructor to take a std::unique_ptr<AudioEngine> instead, defaulting to createOffline(8000), and move it into engine. Once the engine can come from outside, a separately stored rate could drift from the real one. So I drop the member and have render() ask engine->sampleRate() each time. Keeping an extra rate argument next to the engine would only duplicate what the engine already knows.

The default argument keeps every test that builds the fixture with no arguments on an 8000 Hz offline engine. BusTest passed 44100, so it now passes createOffline(44100) explicitly. I should check whether other subclasses pass a rate. render() still assumes an engine that can be rendered by hand; with a non-offline engine a test should probably not call it. The fixture's comment needs updating to say the engine is offline unless the test brings its own.